A shared ledger on a database server still has its operation log protected by a key file that lives on one machine. Every other machine that saves to the ledger needs a copy of that file, and copying key files between machines is awkward and easy to get wrong. We want the server to keep and check the log itself, so any machine can save without a key file. We also need a `zhelvo --setup-server` command that prepares the shared ledger once and prints the line each machine should use to connect. Copying a local ledger to a server and switching a machine to a server should move the log to the server's keeping where this can be done.

Today `useServer` only asks `answeringServer` for a working server and records it with `DataSource::useServer`. `copyToServer` copies the tables, prints the row counts, and then calls `LogKey::share(local, *server)` to place the local key file beside this machine's configuration for the server. If that fails it calls `printKeyNotWritten`. Every later append and verification on any machine then depends on finding that key locally. This is the cause of the trouble: the log's integrity rests on a file that has to travel between machines.

The other pieces are coming in alongside this. A server-side schema with append and verify functions is being added. `LogChain` now checks the chain through the server's verify function when the schema is installed. `OperationLog::append` hands the row to the server's append function when the store is a server with the schema installed. `LogKey::existing` reads a key without creating one. What this file needs is a way to drive the one-time handover and to explain its outcome to the user. I'll put that in a helper, `logKeptByServer`, which calls `ServerLogHandover::handOver` with an optional key and turns each result into a message. NotNeeded and HandedOver count as success, and the second reports how many rows were checked. NoKey names the key path from `LogKey::pathFor` and asks the user to run the command on the machine that holds the key. NotOwner means the login does not own the tables. Broken prints the verdict text. Failed returns false with no message of its own, because the handover probably reports its own notice already; I should check that it does.

I'll add the new command as `setupServer`. It first requires the handover to succeed. Next it confirms `ServerLogSchema::isInstalled`, since a NotNeeded result alone does not prove the schema exists, and if it is missing I treat that as the not-owner case. Then it calls `ClerkLogin::ensure` to get a login for the other machines. It prints a ready-made `zhelvo --use-server "..."` line, which includes the password only when one is known. When the clerk login was just made, the message warns that the password is shown only this once. Otherwise it points back to when that user was created. `run` needs a new `SetupServer` case, and the command line parser has to produce that action, which I still need to wire up.

In `useServer` I don't want a missing key or a non-owner login to stop a machine from switching to the server. So it attempts the handover, prints a short note only when the result is HandedOver, and otherwise goes on as before. The strict, explanatory path belongs to `--setup-server`.

In `copyToServer` the freshly copied log matches the local folder's key. I'll pass `LogKey::existing(local)` so the server can check the log with it and take it over. Only if that fails does it fall back to `LogKey::share`, and only if both fail does it call `printKeyNotWritten`. This keeps the old behaviour for logins that cannot install the server's keeping.

Tests should check the following. `connectionLine` with and without a password. `setupServer` returning 1 for a dead server, NoKey, NotOwner, Broken, or a missing schema, and 0 with the connection line otherwise. `useServer` still switching when the handover reports NoKey. `copyToServer` using `share` only after the handover fails.